The run-time library only looks for panel files, pictures and other run-time files beside the executable, and otherwise falls back to the current directory. So an installed program, whose files live under a share directory rather than next to the binary, cannot find its panels. The programs also ignore their command line: --help and --version do nothing, a pattern file cannot be named to open at start-up, and unknown options are silently accepted. We want installed programs that find their files, a conventional command line, clear messages when a file is missing, and a way for scripts to check an installation.

Today ResolveResource takes an absolute name as it is, otherwise tries the executable's folder, and otherwise returns the name resolved against the current directory, even if no file is there. DisplayImageFile has its own lookup, which tries the name as given before the executable's folder. Neither knows about an installed layout, and when a file is missing the caller only gets a bare -1 with no explanation. I want one search that both use, with a fixed order of places: the executable's folder first, so the build tree keeps working, then ../share/veloran relative to it for an installation. FindRunTimeFile returns an empty string when the file is in none of those places, and RunTimeFileMissing produces a one-line message listing every folder searched. LoadPanel has to treat an empty path as its -1 case instead of going on to register a resource under it. I am putting these in the public header so programs can report paths themselves, for example the antenna viewer checking its pictures, help file and the Kesto program it launches.

For the command line I considered letting InitCVIRTE parse argv, but --help and --version have to answer on standard output before any application object or window exists, and InitCVIRTE only receives argv. So ReadCommandLine runs first and returns a CommandLine. If exitStatus is 0 or higher, the program ends with that status: 0 after help or version, 2 for an unknown option or a surplus argument, with one line on standard error. ProgramInfo supplies the name, desktop id, summary and the optional file argument. A null fileArgument means a positional argument is refused. InitCVIRTE then applies the name and icon through a detail hook, which probably needs the stored program info.

Tests should pin down the exit statuses, the search order, that absolute names bypass the search, the empty result for a missing file, the wording of the missing-file message, and that --self-check prints one line per file and exits 1 when any is missing.